When the settings file is UTF-8 or UTF-16 and a text setting holds characters that code page 936 lacks, the launcher reads those characters as "?" and quietly hands the altered value to the game. Instead, a launch should stop and name the setting, until the player rewrites it.

Right now the ini reader decodes a Unicode file into code page 936. Any character 936 cannot hold comes back from get() as "?". The settings page fills its edit boxes from that text, and check_launch_settings checks only text colour and validity, so a changed Java path or JVM argument reaches the game without any warning. The file itself still keeps the real value. So the settings object needs to know which text keys were not held as the file has them. The page then has to remember those boxes, with each box's label and key and the text it was given at load, which is what remember_unheld records from load_settings.

I stop the launch only while the box still shows that loaded text. Once the player edits it, the value is theirs to use. I skip the server box when auto-join is off, and the memory box when automatic memory is on, because those values are not used in those cases. I send the player to the settings page with a message that names the setting. Tests should cover UTF-8 and UTF-16 files, a missing key, a plain 936 file, and a value set anew.